When I quit the app while a pull, push, undo or commit is still finishing, the process stays alive with no windows. If I launch the app again during that time, the new launch asks the running one to bring its window forward and then exits. But the quitting process has no window to show, so nothing appears and my launch is lost. A launch during a quit should instead wait for the old process to finish and then start normally.

Right now claim() either takes the lock or calls askRunningInstance(), which returns a bool: the holder acknowledged, so this launch exits as Secondary. The holder cannot say "I'm going away". Now that AppState::beginQuit lets changing Git runs finish at quit instead of abandoning everything, the process can stay alive windowless for a while. So the handshake needs a third answer. I'm turning the bool into an Answer enum with Acknowledged, Quitting and None. I'm adding an m_quitting flag, set through setQuitting(), which main connects to aboutToQuit. When the later launch hears Quitting, it blocks in takeLockWithin(quitWaitMs) until the lock is released or abandoned, then returns Primary. The holder emits laterLaunchWaits so the launch log records it.

Blocking inside claim() is acceptable because it runs before any window exists. The bound must be longer than a commit's three git steps, so I set it at 120000 ms. If the wait times out, claim() probably still needs the usual fallback, and I need to check that. A holder that dies while we wait must count as an abandoned lock and be taken over. The test should set one instance quitting, launch another on a thread, and pin down four things: laterLaunchWaits fires, the second stays blocked while the lock is held, it becomes Primary holding the lock once the first is destroyed, and no activationRequested is ever emitted.